Every final transcript segment is committed to the store as soon as it arrives, and that write happens on the main thread. When a recogniser hands over a chunk, or a long meeting's backlog arrives, this becomes a burst of separate commits. Segments should instead reach the store in batches, within about a second, without losing any on stop, delete or quit.

Right now `persistSegment` writes each final segment to the store the moment it arrives, so crash safety is immediate but every segment costs its own commit on the main thread. I want to keep the segments in memory instead, together with the meeting they belong to, and have a single-shot `QTimer` write them all at once. That bounds the delay to `kSegmentWriteInterval`, one second, and turns a burst into one commit. I'm choosing a fixed interval over flushing by count because a small trickle would otherwise sit unwritten indefinitely. Losing up to a second of speech on a hard exit is acceptable.

The risk is in ordering. Anything that replaces or drops the stored segments has to flush first. Stop saves the transcript and clears the recorded segments. Delete removes the meeting. Termination has to save what was heard. Otherwise a late timer writes segments back after they were cleared, and they get "recovered" as stale. For delete, the flushed segments then go out with the meeting. I still need to check each of those paths and call `flushPendingSegments` there. The tests should pin down four things: segments appear within the interval, a pending segment ends up in the stop's transcript, nothing reappears after a delete, and a burst is written together.